A geo_shape query whose shape carries a member its type never reads, such as a misspelt "coordinate" or an "orientation" the rings do not follow, is either quietly accepted or rejected with the vague "geo_shape: invalid shape for field" message. The user gets no hint which member is wrong or where it sits inside nested collections. Such a query should instead be refused with an error that names the unknown member, its location inside the shape, and the members the type does read. Stored documents must still accept these members, because GeoJSON allows foreign members there.

Right now bind_geo_shape passes the query's shape straight to spatial::parse_geojson. That parser reads only "type" plus either "coordinates" or "geometries" and ignores every other member, which is correct for stored geometries because GeoJSON permits foreign members. For a query shape this is a trap. Take {"type": "Point", "coordinate": [1, 2]}: the user typed "coordinate" and gets the generic "invalid shape" error. Take a Polygon with "orientation": "clockwise": it is accepted, and the value the user relied on is silently ignored.

I don't want to make parse_geojson strict, because document ingestion depends on it being lenient. So I'm adding a separate check in spatial, first_foreign_member. It walks the value the same way the parser does, and bind_geo_shape runs it before parsing. The check reports the first foreign member it finds, in member order and depth first through collections. The result carries a path built from ".geometries[i]" steps, the member name, and the expected set, which is "type, coordinates" or "type, geometries". The query error then reads "geo_shape[field].shape{path}: unknown field `member`, expected one of …". Running this check before parsing is deliberate: a misspelt "coordinates" also leaves the shape without its coordinates, and the foreign-member error is the one that explains what happened.

The check has to stay silent wherever parse_geojson already refuses the shape, so the two errors don't overlap. That covers a non-object value, a missing or non-string "type", a type the parser doesn't know (for example "Circle" with "radius"), and nesting deeper than kMaxCollectionDepth. I match type names with the same type_is helper the parser uses, in GeoJSON or lowercase form, so "point" and "envelope" work here too. Members are checked in object order, so with both "orientation" and "bbox" present, "orientation" is reported first. "bbox" is reported as foreign as well, since the parser doesn't read it. A GeometryCollection that also carries "coordinates" should name "coordinates" against "type, geometries".

For the tests in this file, I'm extending the nesting test. A collection nested exactly kMaxCollectionDepth deep with a stray "z" in the innermost Point must report "z", and one level deeper must report nothing, which shows the search stops where parsing stops. A table-driven test then pins down path, member and expected text for the positive cases, including the nested path ".geometries[1].geometries[0]". It also covers the unknown-type and non-object cases that return nothing. For every positive case, parse_geojson must still succeed on the same value, which locks in that stored documents keep accepting foreign members.

The header needs the struct and a declaration, and the geo binder's header comment needs to describe the new message order. The binder's tests probably also need a look for the new error text.